There is no way today for a routine in another process to follow alarm posts and answers as they happen. A consumer such as the equipment-automation routine, which reports alarm set and clear to the factory host, has nothing to poll or watch except the queue and the log. An alarm that is posted and answered within a millisecond never shows up in the queue at all. I want every post and every answer, across all processes, in order and without losses. A reader that falls behind should learn how many changes it missed, and one that restarts should be able to resume after the last change it handled.

Today the shared image carries the alarm runtime table, the alarm queue and the header's alarm_intent, which is changed only under the alarm mutex. The queue holds only what is posted right now. The log rows go to storage and are slow. Nothing in shared memory records the sequence of changes, so a follower cannot tell that a brief post and answer took place. I considered reading the log instead, but rows are written slowly and outside the image. Scanning the runtime table can only show current state, not what happened in between.

So I am adding a ring of changes as a new table in the image, appended last in VEXLOR_DB_TABLES so the placement order of every existing table stays the same. Each slot is an AlarmFeedSlot holding point, alarm_id, status (ALM_PAUSED for a post, the answer for an answer) and the function index. It also holds a 64-bit number that is 0 while the slot is being written and becomes the change's number, counted from 1, once the slot is complete. A reader checks that number to see whether a slot is finished and whether it has been overwritten since. The ring keeps 4096 changes, kAlarmFeedSlots. The header gains alarm_feed_last, the number of the last change claimed, placed after name_index_state. The layout of the header and the image changes, so kImageVersion goes to 3 and older images are refused rather than misread. I also realign the header comments.

Changes are written at the point of posting and answering, under the alarm mutex, next to the log row. Answering is moving into a shared answer_alarm so that more than one caller can feed it. The reader type on the routine side is probably where the work of counting misses and handling slots still being written lives. For wraparound, a reader more than 4096 behind must count what it skipped rather than read slots that have since been reused. The first number is 1, so 0 can mean "none yet" in the header and "incomplete" in a slot. A dying writer is left with a slot at 0, and repair_alarms probably needs a look for that case.

The tests should pin down the following. A follower running through a storm of posts and answers across processes misses nothing and sees, per alarm, the same order as the log. A late reader starting from 0 reads exactly min(changes, 4096), reports the rest as missed, and ends at a position equal to the total.